The simulator's conference server has no relay for the data-activity traffic that terminals send once they have joined. This covers file starts and packets, file completions, offers, transfer requests and answers, action records, scroll positions and network-status reports. The engine's data-sharing features therefore cannot be tested end to end against it. The server should route these messages between the members of a conference the way a real server does. That includes the case where a data channel closes in the middle of a file.

Today `HandleOpened` falls through to its `default` case for any message id it does not know. There it only checks whether `ConferenceRooms::IsRequest` applies, and otherwise presumably reports an error. Nothing forwards data-activity messages to other members. The relay rules are involved. Packets must arrive in order at the right members, the sender gets exactly one completion, an offer goes only to the member it names, and scroll positions are accepted only from the synchronising chairman. Those rules are too much to add inline next to the rooms and video logic. I am putting them in a separate `relays_` member that is built from callbacks, following how `video_` is already built with lambdas. It gets a callback for `SendToMember`, one for `Members(conferenceId)` to find recipients, one for `rooms_.Snapshot` to learn the chairman and sync state, and one that closes a member's channel through `CloseChannel` with a zero delay.

In the `default` case, `relays_.Handle` gets the first chance and breaks out if it takes the message. Everything else still reaches the request path as before. `Tick` calls `relays_.Tick()` first, probably for timeouts or queued deliveries. A test with raw-socket terminals should check the following: packet order and which members receive them, a single completion, that offers are not leaked to other members, that a scroll from a non-chairman is dropped, and that a data channel closing mid-file is handled cleanly.